When the well-known policy reference file is fetched but then refused because it lists too many patterns to look through, the lookup command does not report that refusal as an error. It should fail and give the refusal's reason, so a site's author can see what went wrong.

The lookup goes through `cache.failures()` and throws only when `policy` is empty and a failure was not answered. It then prints warnings for failures whose url is not `wellKnown.text()`. A reference file that downloads fine but is rejected for its contents is not a document failure, so nothing in that path raises it. The rejection text sits in `failure` with `loaded` false, and the command probably goes on as if there were simply no reference file.

I want to throw `failure` only when the file was really had. So while walking the failures I track whether any entry names the well-known URL. If `!loaded`, no entry names that URL, and `failure` is non-empty, I throw that message. I do this after the first loop, so a real fetch error still wins with its own message. An empty failure list counts as fetched. Tests should cover two cases. An oversized reference file should make the command fail with the refusal text. An unreachable one should still fail with the fetch message.